Our QML tests scroll lists with the mouse wheel in more than one place, and each does it by hand. One copy stamps each wheel event with a fresh time and the other does not. I want a single shared way to turn the wheel over an item, in either direction, so every test scrolls reliably.

Two test files build their own QWheelEvent loops today. One keeps a static wheelTime counter and bumps the timestamp on every event, with a comment that the window takes a second event of the same time for a repeat. The other's local wheel lambda never sets a timestamp and waits 30 ms between notches. So its later notches probably count as repeats and get dropped, and that test scrolls less than it asks for. The fix is one static QmlTestEnv::wheel(over, notches) next to click and reveal. It aims at the scene centre of the item, gets the window from the item and returns early when there is none, and sends one 120-unit event per notch. Each event gets a rising timestamp from a shared static counter. The sign of notches picks the direction, which needs std::abs and <cstdlib>.

Journey gets a thin wrapper so journey tests can call j.wheel. Both tests then drop their loops and their <QWheelEvent> includes. The one that stopped on "left" now wheels over view instead of the shown rect's centre, so I should check that it still scrolls the same list. A test should pin down that many notches sent back to back all move the list, and that negative counts scroll up.